Diagnoses on the Ficht engine screen never reach the diagnosis history, so there is no record of when a Ficht unit was read, which model it was, or which fault codes turned up. Each completed Ficht diagnosis should be saved there like the other engine screens.

Today FichtScreen::diagnose hands everything to diagnoseInList and ignores the outcome. It lists the fault lines, Spanish or otherwise, and then stops. Now that diagnoseInList reports whether the reading ran to its end, I can record only readings that completed. An interrupted exchange must leave the history untouched. A reading that ends in "no faults" still counts, because the helper returns true after showing that message.

For the model I use the first identification value, kIdentificationFields[0].value, which should be the engine model. The fault code is the first space-separated word of kFaultCodeLine, and I add it only when ActiveFaultCount is nonzero. This matches how the Delphi screen gets its code. With no faults the list stays empty, and recordDiagnosis writes a dash.

A test should run a full diagnosis, with and without faults, in a fresh history. It should check that the make, the model, and the code (or the dash) are recorded. It should also check that an interrupted diagnosis records nothing.